In naming patterns, a separator typed between fields has no tie to the field it belongs with, so when a value such as the lens is missing, that separator can be left dangling in the file name. I want a way to write literal text, in quotes, inside a field's braces, before or after the value, that appears only when the field has a value. A slash inside such text must still be refused as a path separator, like one anywhere else.

Today a pattern like {name} {lens} already yields a.png when the lens is unknown, but a separator such as an underscore written between the braces is plain pattern text, not part of the field, so it probably survives next to an empty value. The fix is to let a field carry quoted text before and after its key, for example {"_"lens} or {"_"seq:2"x"}, and drop all of it together when the value is empty. I prefer this to trimming separators around empty fields after expansion, because no heuristic could tell which characters belong to which field. The quoted text has to work with a field's argument too, so the seq width stays honoured: with sequence 3, {name}{"_"lens}{"_"seq:2"x"} should give a_03x.png, the lens part vanishing entirely. Validation must look inside quoted text as well, so {name}{"/"lens} fails with "path separator (/)" even though the slash only appears when the lens is present.

Tests go into the existing pattern data rows: one for the dropped and kept pieces, one for the slash in quotes. OutputOptions is also gaining copyright and artist fields for the new credits, so the positional brace initialisation in the duplicate-policy test becomes fragile; I set out_dir, naming, format and dup_policy by name instead, and call resolve_output_path through the output_path namespace explicitly.